The vectorised line scanners (the line-end search, the line-end-or-first-difference search on two buffers, and the search for a blank just before a line end) spend too long on long lines of ordinary text. Every sixteen-byte group pays for the full line-end test even though almost no group contains a line end. This makes scanning large inputs slower than it needs to be. We want the common case, a group with no line-end candidates, to be rejected more cheaply. Every function must return exactly the positions it returns today, including on tails and on bytes with the high bit set.

Today each loop over sixteen-byte groups calls lineEndBits on every group. That function does three byte compares, for LF, CR and FF judging by its names, and two ORs before the movemask. In findLineEndOrDifference it also ORs in the inverted equality mask. findBlankBeforeLineEnd does the most work: for every group it also does an extra unaligned load at buf + i - 1, two more compares against space and tab, and a second movemask, even though the AND with lineEndBits almost always gives zero.

The line-end bytes are all small values no greater than 13, and text rarely contains bytes that low. So I can use a cheaper pre-filter that flags every byte from 0 to 13. One unsigned min against 13 followed by one equality compare gives exactly that set: min(x, 13) == x holds only when x <= 13. The unsigned form matters, because _mm_min_epu8 treats bytes of 128 and above as large. A signed trick would wrongly flag them. The filter is a superset of lineEndBits, so when it reports nothing, the full test would have reported nothing too. When it does fire, I fall through to the exact lineEndBits path unchanged, so a stray 0 or 11 in a group only costs the old price.

I could instead rewrite lineEndBits itself, or use a range compare and drop the exact test. But a filter that accepts 0–13 admits bytes that are not line ends, so the exact test has to remain behind it. Keeping lineEndBits as it is keeps the risk low. In findLineEndOrDifference the difference mask is still needed every time, so I compute it first and take the slow branch when either it or the control filter is nonzero. The result is still differ | lineEndBits(x), the same value as before. In findBlankBeforeLineEnd I move the before-load and the blank compares inside the branch, so a clean group skips them entirely. The scalar tail handling after each loop is left untouched.

Edge cases: the filter compares x, not the shifted load, so it only gates on the bytes where a line end could sit. That matches the existing AND with lineEndBits(x). Groups that contain only control bytes which are not line ends must still continue the scan, and they do, because the inner bits check still guards the return. Whatever reason made buf + i - 1 readable before still applies, since that load now happens in fewer cases, never more.

Tests should pin the results against a plain scalar reference. Put a line end at every offset 0–15 of a group and across group boundaries. Fill groups with bytes 0–9 and 11 but no line end. Use high bytes such as 0x8A and 0x8D, which must not be mistaken for line ends. Cover differences with no control byte in the group for the two-buffer search. Cover blanks before a line end at a group's first byte, and inputs shorter than sixteen bytes.